A fixed end is drawn as a bare bar across the member end. The textbook draws it with short slanted hatch strokes on the ground side, and without them a reader cannot tell which side is held. I would like fixed ends, both the preview and the placed symbol, to carry that hatching. The preview should also start across the member end it has captured, hatched on the side away from that member. Space should still turn it a quarter. Symbols rebuilt for a project read from a file should keep drawing as they do now.

Today the fixed end uses a single piece, the bar from -0.2 to 0.2 along the local x axis. Its line table holds only the one fixed-symbols group. For a quarter-turn kind, `orientationOf` uses `direction` only to choose the axis, Y or X, and always returns a side of +1. The `side` value could in principle mirror a symbol, but for the fixed end it never does. That did not matter while the symbol was a symmetric bar. Once the symbol has a ground side, the orientation has to say which side that is.

I add four hatch pieces. Each starts on the bar at local x of -0.1, 0, 0.1 and 0.2 and runs 0.1 back and 0.1 outward, so all four slant the same way on the +y side of the bar. These are four more line groups in the fixed-lines table, taken consecutively from the first hatch group. With a side of -1 the same local shape lands above or to the left of the bar. I considered putting the ground side into `direction`, but for this kind `direction` already chooses the axis, and the preview needs the axis and the side independently. So I pass a separate `groundSide` through `drawSupportSymbol` to `orientationOf`. Only its sign counts: anything not below zero is treated as +1. Mirror kinds ignore it.

In the header, `groundSide` defaults to 1. Callers that do not know the captured member, such as redrawing symbols for a project loaded from a file, then keep the old below-or-right placement. The preview code that tracks the captured member end has to work out the side away from that member and pass it. That caller is in other code and still needs a look. The hatch line groups also have to exist in the line-group table. The random-events test's notion of which groups belong to the fixed preview must now include the hatch groups.

Tests should pin down several things. Near the column foot, the preview bar is horizontal at the node and every hatch end lies below it. Near the beam's free end, the bar is vertical and every hatch end lies to its left. Each hatch stroke is loaded and visible with width 1. After Space and a click, the placed symbol is turned and still has four strokes. The existing turned-bar test should now move to the node before turning, so the preview picks up the captured end first.